The Windows test support code carries several private copies of the same file-time helpers. One helper turns a FILETIME into a 64-bit number. Another works out the UTC time that a DOS date and time stand for when read as local time. The fixture support file, the end-to-end support and the time-zone test each define their own. The copies have already started to drift in signature and comments. There should be one shared definition that every test uses, so the expected timestamps cannot disagree between suites.

Today the fixture support file defines `as_number` in an anonymous namespace. It also defines and exports `expected_file_time(uint16_t, uint16_t)`, declared in its header, which builds a SYSTEMTIME from the DOS fields, converts it with SystemTimeToFileTime, and adds the zone's Bias in 100 ns units, returning 0 if the conversion fails. The end-to-end support has a near-identical `utc_of_dos(unsigned, unsigned)` with its own `as_number`, and the time-zone test keeps yet another `as_number`. All of them avoid the conversion the code under test uses and rely on the test zone having no daylight saving, which the time-zone test checks. I'll move both helpers into one header, `tests/support/win_file_time.h`, and include it in each place. I'll keep the name and signature `expected_file_time(uint16_t, uint16_t)`, because fixture tests already call it.

Also to change: the fixture header drops its declaration and includes the new header instead. The end-to-end caller switches from `utc_of_dos` to `expected_file_time` and casts its unsigned date and time to uint16_t. The time-zone test loses its local `as_number`. Because the helpers will sit in a header included by several files, they need inline (or equivalent) linkage so nothing is defined twice. The shared version keeps the signed bias arithmetic, the 0 result when the conversion fails, and the comment about why it doesn't call the stub's own conversion. No new test is needed. The existing timestamp expectations should pass unchanged, which shows the shared helper gives the same values the old copies did.